The lock-reconnect tests repeat the same boilerplate to end each station: send "quit", then check the exit code. That pattern shows up across several test files. I want one shared way to end a station and get its exit code, so each test says what it means in a single line.

Right now each lock-reconnect test shuts down its two station processes by hand. It calls Send("quit") on each one and then runs EXPECT_EQ on ExitCode() against 0, printing the process output if that fails. The same pair of lines appears in at least two tests, once as a two-line loop body. Other suites probably do the same thing. The process helper class already exposes Send and ExitCode, so the natural fix is a Quit() member on that class that sends "quit" and returns ExitCode(). I'm adding Ask there too, as a member that sends a command and waits for its answer.

I prefer a member over a free helper in the test file because every suite that drives stations can reuse it. I'm leaving the expectation at the call site so that failures still report on the right line with the process output attached. The behaviour must not change: the same command goes out, the exit code is compared to 0, and no "BEEP" check is dropped. In the same cleanup, the hook-recording macro moves to a shared header under a clearer name, so it also needs a look wherever the old name is still used.